Today, any folder that holds an entry named ".git" is reported as a cloned algorithm checkout. That includes an empty or broken .git, one nested inside another repository, one git refuses, or a repository with no commit yet. These should be reported as not cloned, with git's own reason. The remote address reported should also drop any user name or token written into it, so credentials do not leave the machine.

Right now check_git_status treats the checkout as present as soon as something named ".git" exists inside it. It then queries branch, commit, message and origin. When the .git is unusable, git walks up to an enclosing repository, so the checks describe the wrong repo. A fresh `git init` counts as ready too. I want to ask git directly. I'll take `rev-parse --show-toplevel` and compare it against the checkout after canonicalising both paths, so symlinks and trailing slashes don't break the match. Then I'll take `log -1 --format=%H` to prove HEAD names a commit. The first stderr line from git gives the reason, with a fallback to the exit code or the start error. Keeping the existence test as a cheap first step preserves the plain not-cloned message.

The origin URL can carry "user:token@". I'll strip user information only after a "://" scheme and within the authority, which ends at the first '/', '?' or '#'. I'll use the last '@' so passwords containing '@' are handled and an '@' in the path is left alone. scp-like addresses stay as they are. Tests should pin down the nested, broken, empty and dubious-ownership cases, plus the stripped URL, including port and ssh forms. The existing lonely-repo test expectations have to change.